The --cd vote needs to know where the first input's audio samples lie, and it needs to know this from that input's WAV header. Today the engine reads its blocks without ever taking that layout. When the first input is a file, the driver can check its header beforehand. When it is a stream, it cannot be read twice, so nothing checks it. A stream that --cd cannot vote should be refused with the same error line the file case gets, and nothing should be written before that.

Right now read_inputs reads one block from each input. It submits each block to the digests and zero-pads a short block up to block_size. It never tells the vote where input 0's bytes sit in its stream, and it never parses a header. The driver's new check_cd_first_input only reads the head of a regular file, because a stream cannot be read twice. For a pipe or stdin, the layout can only come from the first block the engine itself reads. So the engine has to read the header at that point, and it also has to track a running byte offset of input 0 so the vote can line up later blocks with the sample grid.

I keep the cd_layout and a running in0_offset in engine_run and wire the layout into the vote once, with use_cd, when extras->cd is set. A small helper, take_cd_layout, is called for input 0 right after the read succeeds. It sets vote->in0_start to the offset before the block and advances the offset by n. Only when in0_start is zero does it call cd_layout_from_header. If parsing fails, it flushes the glyphs and prints cd_print_refusal with the input's name, which is why names goes into run. Then read_inputs reports read_failed and returns 0. The call comes before digest submission and zero-padding, so the header bytes are the real ones and the padding cannot hide a truncated header. For a regular file the driver has already vetted the header, so this check repeats work but should not fail.

A few edges deserve care. A first block shorter than a full header has to be refused rather than misparsed, and that depends on cd_layout_from_header. The offset has to count n, not block_len, because input 0 may deliver more than the shortest input does. Tests should pipe a non-WAV or truncated WAV into --cd and expect the refusal line and an empty output. They should also feed a valid WAV through a pipe and check that the result matches the result for the same file given by name.